The test helper that runs a session takes an options argument that nearly every caller fills with an empty default, so calls are noisy. The arena-shrinkage switch on the reference director session is no longer wanted. Callers should pass only the session, input names, tensors and output name.

Right now rtest::run takes an Ort::RunOptions, and almost every caller builds Ort::RunOptions{nullptr} inline just to satisfy it. That includes this concurrency test in FirstUseFromManyThreadsAtOnce and runGs in the GridSample tests. The one caller that sets something real is DirectorSession, and only when its shrink flag asks for memory.enable_memory_arena_shrinkage. I am dropping that flag and describing the reference session as having an arena of its own, so the options parameter no longer does anything.

I am removing the parameter outright rather than giving it a default, so no option-carrying path is left to maintain. run will build the empty RunOptions itself. Every call site has to lose the argument, including both DirectorSession::run branches. Whatever constructs DirectorSession with five arguments probably needs updating too, so I still need to check for those callers. In this file the call changes only by that argument, plus a cosmetic blank line. Existing tests pin the behaviour, and this one should still compare every thread's result against the biased gridsample_fast output.